The route schedule screen has several rough edges. After Add row, the organiser cannot go on typing into the new line without leaving edit mode. Clicking a row while browsing does not make it the current line. Function-key hints for the focused field can stay on screen after Save ends editing. Save and the print choices give no sign of which files they wrote. On a small desktop, Save and Exit can fall outside the window. The print menu does not reliably open over the schedule. Each of these should work as an organiser expects and be covered by tests.

In edit mode, the row actions (insert, delete, add) commit the current field, change the rows and call refresh. None of them sets up the edit fields again for whatever line is current afterwards. An added line becomes the current line, probably with a different type from the line being edited. So the fields that are open still belong to the old line's type. I plan to call openFieldsForType after each of the three actions. That way the organiser can press End in the Instruction field and type on the new line without leaving edit mode. The test should show four things: line 6 is current, the caption and window agree on it, the typed text lands on line 6, and line 2 keeps "Left at the church".

The line window shows seven rows, from the current line minus three to the current line plus three. A click on a row does nothing today. I am adding a goToRow slot that takes the day and refreshes only when goToWindowRow reports a move, so a click on a blank row changes nothing. Before Load Data the window holds no schedule, so loadData needs to set a loaded_ flag and clicks must be ignored until then. In edit mode the organiser walks the fields with Tab. A click there should leave the current line alone and say "Use TAB or Shift-TAB to navigate through EDIT fields", rather than quietly moving the line under an open edit. The test clicks a run of rows, including blank ones and the same row twice, and checks the current line, the caption and the middle window cell each time.

The hint panel is probably filled from the focus handling of some fields. Leaving edit mode through Save has to clear it and disable every field. The test should try several field kinds (Type, Limit, AddTimeB, Instruction), because each may set its hint differently.

For feedback I will use the shared status line. A successful save shows "Saved RS1_Data.csv" with the full path in the tooltip. Each print choice names cp1.csv and its workbook. A failed save, tested by removing the route schedule folder, must leave the status line blank and report exactly one message. The status should only be set after the write succeeds, never before the attempt.

The layout has to keep Save, Exit, Add row, Print and Edit, and the status line too, inside the window at the small fixed sizes 1093x590 and 1272x650. The test checks each widget's mapped rectangle against the screen rectangle and saves a picture when screenshots are on. The print menu should open over the schedule. After placeOver, the menu's geometry must lie within the screen's frame geometry.

The test file needs the ScreenPlacement and StatusLine headers. The screen needs QMouseEvent for the click handling, and accessors for the status line and hint panel if they are not there already. I still have to check that the print menu and the home screen do not depend on the old behaviour of the row actions.